The data file names the game loads are spelled out by hand in several places: the chunk path format, the chunk numbers, the score files and the image folders. The game, the data builder and the tests each keep their own copy. They can drift apart without anyone noticing. These names should be described once and shared by all of them.

In this file, ChunkExists builds the "Stage/Stage%02d.txt" name itself with snprintf into a 64-byte buffer, then opens it through KitFileOpen. ChunksFound scans the random pool up to RandomChunkPool, then walks tutorial chunks upward from a literal 100 until one is missing. The same format string is repeated in MapAppendChunk, in the chunk writers of the map and main-game tests, and in make-data's WriteChunk. The tutorial start of 100 and the pool size of 36 appear as literals elsewhere too. So I'm moving these to the shared data manifest: Data::ChunkPath(n) for the name and Data::TutorialChunks.First for the start of the tutorial run.

I leave the open-until-missing loop as it is, so a data set with more or fewer tutorial chunks is still found by probing. Only the starting number comes from the manifest. Whether RandomChunkPool should also come from Data::RandomChunks still needs a look. The other callers switch to the manifest at the same time. A test should check that the chunks found match the manifest's numbers when the data is loose files, and also when it is archived.